Output refuses to replace a file that already exists, but each place checks this in its own way and words the refusal differently. Importing into a bank checks only whether the file exists, so a link that leads nowhere gets through that check. Anything at the path, a dangling link included, should be refused the same way everywhere. A bank should be refused with the bank's usual message.

Right now `Output` has a private static `refuseExisting` that throws "«%1» уже есть: выгрузка ничего не заменяет" when `QFileInfo::exists` is true or the path is a symlink. `importBank` tests `QFileInfo::exists(o.bank)` alone. A dangling link reports as not existing, so the import goes on to the writer. The writer itself probably refuses later, but only after work has been done. The jet converter and `NewDatabase` each repeat the exists-or-symlink test with their own wording. I want one shared check in the text-file layer, `textfile::refuseExisting`, which the staged-file code can own. Then `Output` drops its private copy and calls that. For banks, I add `bankfile::refuseExisting`, which wraps the text-file check, catches `FileError` and rethrows it through `fail` with the reason. That gives the bank wording "Не удаётся создать банк вопросов «…»: такой файл уже есть".

`importBank`, `convert` and the `NewDatabase` constructor all go through the bank variant. In `convert` the check still runs before the old bank is read. The `QFileInfo` includes in those files can then go. I still need to check what exact text `textfile::refuseExisting` produces, since export messages may change wording. Tests should pin down that a dangling link at the bank path is refused by import and by conversion. They should also check that an existing export target is refused before anything is written.